Setting a value on a client dataset quietly treats any value kind it doesn't name as plain text. The timestamp check also looks at one field type rather than at the value kind the field maps to. If a kind is added, or a type is mapped differently, this code keeps compiling and may store or validate values wrongly. Every kind should be handled on purpose, and timestamp validation should follow the field's value kind.

Today TClientDataSet::SetValue switches on TParamValue::KindFor(Field.DataType). It handles Number and the date kinds explicitly and sends everything else through a default branch that stores the UTF-8 text unchanged. Inside the date branch, it decides between Db_IsTimestampText and Db_IsDateText by comparing Field.DataType with ftTimeStamp. That is a second classification beside KindFor. If KindFor ever puts another field type into the Timestamp kind, that field would probably be checked as a plain date. The default branch also hides any kind the switch forgets. This matches what I'm removing elsewhere: KindFor itself no longer falls back to Text for an unknown type, and the grid code names every kind.

I'll hold the kind in a local, use Kind == TKind::Timestamp for the fits check, and replace default with explicit Null, Text and Bytes cases that keep storing the raw text. Without a default, the compiler can flag a new enumerator. Since this is a void function, an out-of-range value would just fall off the end. Because KindFor now throws on an unknown type, that is probably unreachable, but it deserves a look. Tests should pin that a timestamp field accepts a date-only entry padded with " 00:00:00", that a date field still uses the date check, and that text and bytes columns keep their input untrimmed.